Several picture routines (the faint copy, the mean colour of a cell, the RGB region export) each turn a pixel into a colour in their own way, looking it up in the colour table when the picture is not 24-bit. Those copies differ slightly, so they can drift apart. Every one of them should read a pixel's true colour the same way.

Today FaintCopy reads a pixel with getpixel and takes its channels directly. It then overrides them from bmiColors[v & 0xFF] when the header's biBitCount is not 24. MeanColour does the same test but indexes bmiColors[v] without masking. RgbRegion's table path indexes the table with the raw getpixel value and takes the depth from the header's biBitCount. These are three variants of one idea. I want a single inline helper, PixelColour, next to getpixel. It returns 0xRRGGBB: the raw value for 24 bits, the table entry otherwise. Each caller then just splits channels.

The helper decides on picture.Reserved3.bitCount, the same shape getpixel works from, not on the header. It falls back to the raw value when Info is null, and it always masks the index with 0xFF so a stray high bit cannot read past the table. In FaintCopy this removes the paletted flag, and the faint formula is applied to the helper's channels. A test should pin down that a paletted picture gives the same faint copy, the same mean colour and the same region bytes as before. A 24-bit picture's faint copy and mean colour should also stay the same.